Fractional hour totals are shown with a dot, such as "121.5" in the grid footer, while users type them with a comma, such as "10,5". The footer sums and the hour labels on the form should show fractions with a comma, so that what is displayed matches what users enter.

The grid already accepts "10,5" in the n_lk cell, and the footer sum updates, but it reads "82.5". The vsegoChasov total reads "121.5" as well. The labels filled from ADOQ_group, the PLAM_gr_kolst query and ADOQ_PLAM (through rowText) use asString or Field::textOf. Those probably give the raw value, with its dot. The footer most likely builds its text the same way. The cause is that the display paths use the storage text, not the text a user would type. I want one display form, so I will move the labels, rowText and the footer onto a display-text conversion, not patch a comma into each place. Whole numbers must stay plain: "72" and "132" with no decimals.

In the footer test I will change the expected strings to "121,5" and "82,5". After the edit, the vsegoChasov total still has to read "132". The test also keeps checking that the rows are still editing and that nothing is logged. Other tests that compare label text or rowText output for fractional values still need a look, because they would change too.